Importing an edited activities attribute file sometimes gives a derived activity the wrong steps of its own. The export writes the inherited steps first in the steps field, and the import is meant to skip them. It skips the wrong number of pieces in two cases: when an inherited step itself contains a "|", and when the file also has a line for the base activity that changes the base's steps before the derived line is read. The import should skip exactly what the export wrote for the inherited steps, so a round trip keeps each activity's own steps unchanged.

Today `storeSteps` works out how much of the exported field to skip as the difference between the activity's full step list for the language (`getSteps(1)` or `getStepsL2(1)`) and its own list. It skips that many "|"-separated pieces and stores the rest as the activity's own steps. That assumes each inherited step is one piece, and it reads the inherited count at the moment the line is stored.

Both assumptions fail. An inherited step whose text holds a "|" was written by the export as two or more pieces, so skipping one piece per step leaves part of an inherited step at the front of the own list. The second problem is ordering. `importLines` stores the collected lines one after another. If the base activity's line comes earlier in the file and changes its steps, the derived activity's full list, and so its inherited count, already reflects the new base by the time the derived line is stored. What the export wrote in the derived field comes from the old base. The existing comment about both lists being cut "before either changes" only covers the two languages of one activity, not other lines in the file.

So the number to skip should be counted in pieces, not steps: one per inherited step plus one for every "|" inside it. It should also be taken for every matched activity before any line is stored. I plan to pull that count into a small helper, `inheritedPieces`, and have `storeSteps` receive the number instead of computing it. To take the snapshot early, `importLines` gets an optional second callback that it calls for each item as it is matched in the reading loop, before the transaction starts storing. The activities import uses that callback to fill a map from item to a two-language array. I considered sorting lines so bases come first, but that would not fix the "|" problem. It would also still depend on a base's new steps matching what the export wrote, which is exactly what an edited file breaks. A snapshot taken before any change gives the right answer either way.

Edge cases: if an activity appears on more than one line, `try_emplace` keeps the first snapshot, which is still from before any change. The store lambda reads through `operator[]`, which would insert zeros for an unknown item. Every stored line passes through the matched callback first, though, so that should not happen. The helper reads the first inherited steps from the front of the full list, relying on inherited steps coming first, as the export does. An empty field still clears the own list.

Other callers of `importLines`, such as `importWPAttribute`, do not need the new callback. The header declaration needs the extra parameter, probably with a default so those callers stay as they are. That still needs a look. The callback is checked before it is called, so an empty function is fine.

A test should export a derived activity whose base has changed steps, rewrite a file holding the derived line, import it, and check that the derived activity's own steps are exactly its original two. It should cover two cases: a base step containing "|", and a base line placed earlier in the same file that changes the base's steps.